When the printer-choice window is opened, it always shows the first printer in the list. It does not show the printer actually in force, and it does not show "File PDF" after PDF output was chosen. Reopening the window therefore misrepresents the current choice. The window should open on the entry in force and, for PDF, say so at once.

Right now `SceltaStampante`, on loading, selects entry 0. The test relies on that: the first `Selezione(0)` is swallowed as the loading echo, and `PrimoClic` becomes true when the list is not empty. Since that entry is unrelated to what the service currently uses, someone reopening the window sees the wrong printer. After choosing PDF, they see neither "File PDF" nor the PDF label. I want the model to compute the entry in force, exposed as `VoceInVigore`. That is the index of the service's current printer among the voci, or the "File PDF" entry when pdf is set, and -1 when the list is empty. Loading then selects that index rather than 0, so the swallowed selection moves with it. Picking up the service's own state beats remembering the last index in the window, because a fresh load has no memory and the service is the source of truth.

Label2 also has to be filled on load when pdf is in force, and stay empty otherwise. The model test should pin four things. First, the swallowed selection uses `max(0, VoceInVigore())` so the empty case still works. Second, `VoceInVigore` equals `indexOf(corrente)`. Third, a second `SceltaStampante` built after a choice shows "File PDF" or the new current printer. Fourth, Label2 on reload matches the label given for PDF and is empty otherwise. The form tests will need their expected `currentIndex` and step counts adjusted, since the combo now starts on "Aula 2".